When a process dies while it holds a shared read lock on a named lock, its reader never leaves. Every writer in the other processes then waits or times out for ever. The dead process's open also keeps the shared segment's name alive after the last living user closes it. A reader that dies should stop counting as soon as a writer waits, and a dead process's open should not keep the name alive.

Today the segment keeps one global `readers` count and a `noReaders` flag. `WaitRead` increments the count under the guard, and `UnlockRead` decrements it and broadcasts `changed` when it reaches zero. `WaitNoReaders` loops while `noReaders == 0`, waiting on the condition in slices until the deadline. Nothing records who the readers are, so a reader killed mid-read leaves the count above zero permanently. A robust guard mutex only recovers a dead guard holder, not a dead reader. The same applies to `openCount`, which governs when the name is unlinked.

I want the shared state to keep a small per-process table: pid, opens, and readers. Reader and open changes go through helpers that update the process's slot, and for readers the global count too. `WaitNoReaders` then forgets dead processes at the top of each slice before checking `noReaders`, so a death is noticed within one wait slice without any extra signalling. Processes beyond the table's capacity still need their opens counted; their readers only go into the global count and cannot be reclaimed. A decrement must never go below zero. The existing abandoned-writer test should also check that the name goes away after `Destroy`. A new test should kill a process holding a read lock and show that `WaitWrite` succeeds and the reader count drops to zero.